Media files this process is still writing can be lost. A new media file first appears on disk and only afterwards counts as in use, so a cache clearing or sweep that runs in that gap sees a file that nobody claims and removes it. Camera photos have the same gap: they are saved under their final name and only then taken in charge. Every media file should count as in use from before it exists on disk, so that a file found and not in use truly belongs to nothing.

Today MediaFile::create asks foundation::createTemporaryFor for a temporary, which makes the file with mkstemp and returns its path. The MediaFile constructor only then adds the path to the registry that isInUse reads. Between the two, the file exists and isInUse says no. MediaFile::adopt has a wider gap: the camera photo is written by Tools::saveFileWithFileData under its final name and only adopted afterwards. Anything that trusts isInUse to decide what to delete can take such a file.

The order has to flip: claim the name in the registry first, then make the file. mkstemp picks its name while it makes the file, so it cannot be used here. I will change createTemporaryFor into temporaryNameFor, which only returns a random name in the same temporary form so sweepTemporaries still takes leftovers. create then loops for up to kAttempts tries. Each try skips a name already in the registry, registers it, and opens it with O_CREAT | O_EXCL, owner-only. On failure it unregisters the name and retries only if errno is EEXIST. Any other error gives null. The constructor stops registering, since the path is already in use when it runs. adopt goes away. The camera photo instead gets a file from create, writes the JPEG into it and calls giveOwnName, and logs when no file could be had or the write fails. The atomic-write test and the settings test move to the new calls.

A test should pin down that a created file is in use, that clearing keeps a named file that is in use, and that several temporaries of one name still end up at the next free names.